After a history upload finishes, the first record period that falls due stores the last uploaded package into `to_info` a second time. The result is duplicate rows for readings already in the database. Each reading should be stored exactly once, so row counts match distinct reading times.

In onAccepted, when an uploaded package is accepted and the upload is not pending, the code only checks whether packageIndex has reached packageTotal. If it has, it logs acceptedText and moves to STATE_DELETE_HISTORY. It never clears sampleCount. The samples from the last package therefore remain counted as unsaved. The next record period sees them and writes them again, which is why the idle-logger test currently expects 21 rows while only 11 distinct info_time values exist.

My plan is to reset e.sampleCount to 0 on every accepted package, not only the final one, because each accepted package is already in the database. The existing completion check then stays nested inside that branch, unchanged. Deduplicating in SQL would hide the problem instead of fixing its cause. The test should assert 11 rows, equal to the distinct info_time count. The record-period path probably still needs a look to confirm it relies on sampleCount alone.